The figure view claims a square of whatever room it gets and centres the triangle in it. A flat triangle therefore leaves a wide empty band, and whatever comes under the view sits far from the drawing. The view also disappears below 200 pixels, and a common 1000 × 560 client area beside the scroll bar gives only 193.

The view should take its width, up to 420, and be only as high as its drawing. It should still show at 180 pixels wide. It should not lay the figure out again after every button unless the triangle or its solving changed. A lit angle should be easier to see.

Today the view takes the side of its box as the smaller of its width and height, capped at 420, and hides the figure when that side falls under the minimum. Its box origin centres the square both ways. The test pins this with a mix of wide, tall and square sizes, and with 199 hiding. `SetFigure` always marks the layout stale and repaints. Because the window calls it after every button, the costly layout runs again each time even when nothing changed.

The cause of the empty band is that the view's height is an input to the side. I want the opposite: the width alone decides the side, and the height follows the drawing through `heightForWidth`. The drawing can then stand at the top of the view, centred only horizontally. I can't keep "largest square of the room" inside the widget, because its own height would then depend on itself. Only the width can limit the side. The room-based rule with the 180 floor, `FigureSide`, can still serve the window for deciding where a figure fits. Inside the view I feed it the width twice, so only the width bounds the side. `sizeHint` has to ask `heightForWidth` at the largest side, and `SetFigure` must call `updateGeometry` because the height changes with the triangle.

For the tests, the layout case becomes width-only: 300, 180, 420 and 900 give sides of 300, 180, 420 and 420, and 179 gives nothing with a height of 0. The view's height must be the ceiling of the figure's height, and the origin must be (floor((width − side)/2), 0). I also want to prove the height hugs the drawing. The lowest non-ground pixel must reach at least the height less `kFigureMargin` and six pixels for a text's descent. With no facts, `heightForWidth` is 0. A hidden view still needs some area to paint the ground colour, so I resize it to at least 50 pixels high. A separate test checks that a flat 148° apex triangle stays under 150 pixels at width 300, while an 80°, 80°, 20° triangle is over 290.

To avoid needless layouts, `SetFigure` returns early when both the facts and the solved flag are unchanged. The layout also remembers the side it last used rather than reading it from the figure, which is empty when nothing is drawn. I add a layout counter that rises only when a layout actually runs, meaning facts are present and the side is nonzero. The test steps through a first triangle, the same after a button, solving, a new triangle, none, and that triangle again. Each step lights and unlights an angle, and the counter must rise exactly once where the triangle or its solving changed. Clearing the figure costs no layout.

For the lit angle, I tint its sector with the highlight at low opacity under a thicker stroke. The test uses a right triangle so it covers both an arc and the square mark. It takes a point inside the sector: halfway from the arc's midpoint towards its centre, or the middle of the square's diagonal. That point must be plain ground when unlit, and a light tint when lit: greener than the highlight by over 100 and below the ground by over 30. Lighting must not add ink, and at least three pixels across the arc must be near the highlight.

The figure's local `Facts` helper duplicates the one in the layout tests, so both should share a `testing::Facts` from a common header. This file then no longer needs the scripted-random include directly. Finally, the font check should also cover lowercase and accented triples, probably because the layout now reserves room for words the font must match.